Design files cannot carry a general rational function today. The band code stops at highpass, so an approximation design is read back as lowpass. The last field is always the integer dual1, so a magnitude factor has nowhere to go and is lost. Such designs, with zeros in either half plane, must save and load with their magnitude factor so the windows that sum numerators can realise them.

Right now formatDesignFile always ends the record with d.dual1 as an integer. parseDesignFile reads the band with bandFromCode, which clamps to codes 0–3 and falls back to Band::Lowpass, so a stored code 4 is probably read back as lowpass. With Band::Approximation added to the enum, the file needs to record that band and also the design's bigmag, which is a real number. I'm going to reuse the final slot: for approximation designs it holds bigmag written with number(), and for every other band it stays dual1 written with integer(). That keeps existing files byte-for-byte the same, and I avoid widening the format for all bands. On the reading side I switch to designBandFromCode, which accepts 0–4. The plain bandFromCode still guards the main window's spec paths, where code 4 must never appear.

The reader has to branch on the band it has just parsed, so the band field must come before that last field. It does, since it sits near the top. For an approximation design dual1 keeps its default. A test should round-trip an approximation design with a non-integer bigmag, and also check that a lowpass file still round-trips dual1 unchanged.